The link layer treats every collected reply as an answer. Whatever bytes come back count: a frame with bad check bytes, an echo of the request, an exception, a reply to some other command, a reply with junk after it. A confirmed write is acknowledged whenever its own test passes, even when the reply isn't a proper answer. Every exchange should be judged against the request just sent, so that only a proper answer counts as answered or acknowledged. Only that answer's frame should be handed on, without trailing bytes. Traffic listeners should see the judgement, and the worker should be able to count faults by kind.

Today WaitReply copies whatever arrived into RxBuf and RxCount and returns 1. run() then sets x.reply to reply() wholesale. At the end it sets answered to collected, and the comment there admits this is temporary. In ConfirmedWrite, acknowledgement rests only on collected plus t.test(x.reply). So a garbled, echoed or refused frame can pass as a write acknowledgement if the test is lenient. The onTraffic event for received data carries an empty fourth field.

I'll inject a ReplyChecker into Link's constructor instead of hardwiring a checker inside Link. That way the detector-side logic stays outside the link layer, and tests can build Link with MakeReplyChecker(). LineWorker takes the checker and passes it through. WaitReply computes verdict_ against TxBuf and reply() whenever bytes are collected. If Link has no checker, I'd rather nothing pass than everything pass, so I fall back to a failing verdict, OtherFunction. On silence, verdict_ resets to a default ReplyVerdict, so lastVerdict() never shows a stale judgement. onVerdict fires in both cases, which lets the worker count silence too. The received Traffic event now carries the verdict.

In run(), every pattern that collects a reply records x.verdict. A small helper trims the reply to v.frameLength when the verdict is ok, and otherwise leaves the collected bytes untouched so they can be diagnosed. In ConfirmedWrite, the verdict is defaulted when nothing was collected. Acknowledgement now needs collected, verdict ok and the transaction's own test. answered becomes collected and verdict ok. portError and the firstByteUs_ reset stay as they are.

Edge cases to think through: when a reply is rejected, x.reply keeps the untrimmed bytes, and callers that read reply on failure probably still need a look. Also, x.collected stays true for a rejected reply, so collected and answered now mean different things. In the worker, countVerdict bumps a counter per fault kind. It also tracks accepted replies whose check bytes were bad, which suggests some verdicts can be ok yet flag checkBytesBad. It sums trailing bytes on accepted replies. The header needs the constructor, lastVerdict(), onVerdict and the members.

The test should push one scripted reply per row through a confirmed write whose own test always passes. The rows are: proper, trailing junk, bad check bytes, echo followed by the answer, another value, and an exception. For each row it asserts acknowledged, answered, attempts (1 or 6), the verdict fault and trailing count, and that an acknowledged reply equals the write with no trailing bytes. It also checks that the last received Traffic carries both the raw bytes and the same fault.